Usage errors from the command-line readout tool copy the offending argument verbatim into the message. An unknown readout kind, separator or stray argument can be a file or port name holding control characters or escape sequences, which then reach the terminal raw. These messages should show such characters written out, as other error texts that name files and ports do.

Today ParseArguments builds three usage errors by pasting the argument between single quotes. These are the unknown readout kind from args[0], the unknown separator value and the unexpected argument. Whatever the user typed goes into the error text unchanged. Elsewhere, port-failure status texts, file-failure reports and the simulator's option errors now route names through PrintableName so control characters appear written out. This parser should match. The missing port and separator-given-twice messages carry no user text, so they stay as they are.

I'll add a small local helper, quoted, next to usageError. It wraps PrintableName(arg) in single quotes, so the three call sites keep the same message shape and the quoting lives in one place. That is better than repeating "'" + PrintableName(...) + "'" three times. An ordinary name should give the same message as before, assuming PrintableName leaves printable text alone, which I still need to check. A test should feed a kind, a separator and a stray argument containing a newline or escape byte, and check that the error text contains the written-out form rather than the raw byte. It should also check that a plain unknown kind still reads "unknown readout kind 'x'".